Today the room dialog only takes the heat loss as a value the user types in. It has nowhere to describe the room's building, and nowhere to work out the load from the project's climate and constructions. The project options are getting a heat-load calculation section, so the room dialog should let the user describe the room's building on a separate page. When that building is described, the heat loss should follow the computed load and should not be typed over. Without project climate data, the dialog should keep working as it does now.

Right now TRoomModifyForm builds one layout: the room fields (`top`) above the floor-heating systems box, then the buttons and the status bar. HeatingPower is an ordinary editable field. EditRoomInDialog does not take the project's heat-load data, so the room editor never learns the climate. The editor side is gaining SetClimate, SetHeatLoad, ComputedHeatLoad and HeatLossComputed. The dialog needs a place to edit the room's building and a way to show the result in the heat-loss field.

I'll split the dialog into a QTabWidget, `Pages`. The first tab holds the existing room and fields layout. The second holds a RoomHeatLoadPage that works on the same `editor_`. I'm keeping it a separate widget rather than pushing more controls into `top`, because the form is already dense. The project options form is also moving to tabs, so this matches it. The form only needs to forward declare QTabWidget and RoomHeatLoadPage. SetClimate on the form passes the pointer to the editor and reloads the page. EditRoomInDialog gets an optional `climate` parameter that defaults to nullptr, so existing callers compile and behave as before. With no climate the page shows no load and the heat loss stays as typed. When the page emits HeatLossChanged, HeatLossFollows makes HeatingPower read-only while the loss is computed, refills it from the editor's texts, and refreshes the totals.

On accept, the page must commit first. If it refuses its input, the dialog switches to that tab, shows the error in the status bar and a message box, and stays open. Only then do TakePendingEdits and ReadRoomValues run. Tests should cover several things: a room with elements and a climate gets the rounded computed load, and HeatingPower is read-only; without a climate the typed value survives; a bad entry on the heat-load page keeps the dialog open on that tab.